The "ATENDIMENTO PSICOSSOCIAL" item under the PRODUÇÃO menu is shown but disabled, with a tooltip saying its window isn't there yet. Now that the attendance registration screen exists, the item should open it modally, so staff can record psychosocial attendances.

Today criaMenus registers MnuAtendimentoPsicossocial with the GuardaG | GuardaK permissions and passes `nenhum` as its action. The window test asserts that this leaves the item visible, disabled and with a non-empty tooltip, so `nenhum` probably marks "window not built yet". Now that the attendance form exists, I include attendance/UCadastroAtendimento.h and give the item a lambda that builds TFrmCadastroAtendimento on the stack with `this` as parent and runs it through ExecutaModal. That is the same pattern the neighbouring MnuVerificarPendencia entry uses, so it stays consistent and needs no new menu plumbing. The permission mask stays as it is.

The menu test has to change, because it used this item as the example of an unfinished function. It should now check that MnuAtendimentoPsicossocial is enabled. The placeholder behaviour still needs coverage, so the test moves that check to MnuEspelhoAtendimento, MnuRelAtendimento and MnuImportarArquivoJUVO: each must be visible and either enabled or carrying a tooltip.